The export window can only write the results table to a single file. Users who want to continue in crossover or room-simulation programs have no way to get the computed curves out of the GUI. Those programs expect one file per curve: FRD files for frequency responses and ZMA files for impedance. The window should be able to write these into a folder the user picks. That means the box on axis, the listening window, each driver and each amplifier. It should also write box responses at horizontal and vertical angles that the user lists. The default angle list should be filled in, and a faulty list should be refused with the reason.

Today the export window holds three groups of check boxes, plus "Export" and "Abbruch" buttons. `exportWithDialog` asks for a file through `chooseExportFile` and writes the results table. Nothing in the window writes per-curve files for other programs. The command-line tool is getting an `frd` command for exactly that, and it should work the same way from the GUI. The core writer in analysis/curve_export.h provides `parsePlaneAngles`, `writeCurveExport` and `kDefaultCurveAngles`. So the window needs only a small front end over them and should not build files itself.

I put a fourth group box, "Kurven für andere Programme", beneath the three existing groups. It holds a "Winkel:" label, a line edit `angles_` prefilled from `kDefaultCurveAngles`, and a button `curves_`. The tooltip explains the angle syntax: H horizontal, with positive values to the right as the listener sees it, and V vertical, with positive values up. Angles are whole degrees from -180 to 180. The tooltip also says that the axis, the listening window, each driver and each amplifier are always written. I considered folding this into the existing check boxes and the save dialog. That does not fit, because the output is a folder of many files, not one file with sections. A separate group with its own button keeps the two exports independent.

The order of checks in `writeCurvesWithDialog` matters. I parse the angles first, because a bad list should be reported before the user spends time choosing a folder. The message comes from `parsePlaneAngles` and is passed through `utf8ToLatin1`, the way the prompt expects. Then I ask for the folder through an injectable `folderChooser_`. By default that is `chooseCurveFolder`, which wraps `existingFolder`. An empty answer means the user cancelled, and nothing happens. Only after that do I fetch the result, which can still be null. In that case I report that there is no calculation result yet. If the write fails, the window stays open so the user can try another folder. This differs from the table export's failure path. On success I keep a reference to `prompt_` before calling `close()`, because `WA_DeleteOnClose` may destroy the window. Then I report how many curves went into which folder.

The file names include the project name, so the window needs a source for it. `showExportWindow` gains an `ExportProjectName` parameter, which it passes on through `setProjectName`. If no source is set, the name is empty. In the main window's file menu, the callback derives the name from the stem of the workspace file name. It converts that with `utf8ToLatin1`, which is probably what `writeCurveExport` expects for names. For the headers, the window also needs `QLabel` and `QLineEdit`, and the header has to declare the new members. These are `angles_`, `curves_`, `folderChooser_`, `projectName_`, `CurveFolderChooser` and `setFolderChooser`. I also need accessors `curvesButton()` and `anglesField()` for tests. That header still needs a look.

Edge cases: the folder may not exist yet. The test chooses a subfolder that the export itself creates, so `writeCurveExport` must create it. Also, an existing window that is reused by `showExportWindow` keeps its earlier project-name source. That is acceptable, because the source is a callback that reads the current workspace.

The tests should pin down the following. The group titles now list four groups in order. The button text and the default angle text must match. With a fake folder chooser, the dialog title and the start folder must be checked. The files written must be the same set the core writes for the same angles and project name. A bad angle list must produce the parser's message without opening the folder dialog, and the window must stay open.